There are three separate descriptions of which elements an evaluation walks. The command-line --index option, the fuzzer and the randomized test each define their own, and each has its own code to apply it to an evaluation. They can drift apart. I want one shared description used by all three, so they stay in step.

Today the CLI header declares IndexChoice with a range, bits or list form, and the evaluate code applies it through a local apply_index. That function falls back to the element count when a range has no count. The fuzz input has its own IndexSet keyed on XSI::CIndexSet::Form, with apply and holds methods. The random-context test stores form, range, bits and list as loose fields and calls index_range, index_bits or index_list directly. These are three copies of the same switch.

I'll move IndexChoice into evaluation_setup.h next to the other setup code and give it apply and holds. Both take element_count, because a range with no count covers every element. The CLI header then includes that header instead of defining the struct. The fuzzer and the test adopt it too, and apply_index goes away. The fuzzer sets range_count explicitly, so it behaves the same. A test should check that holds on a count-less range treats k below element_count as held and k at or above it as not held. It should also check that apply agrees with holds for each form, including list holes.